The per-entry phi computation in the inference loops decides which SIMD variant to run on every call, even though the surrounding code is already built for a single, known SIMD level. The SIMD level should be fixed once, outside the hot loops, without changing any numerical result.

Both call sites sit inside functions templated on `core::Simd S`: the per-document loop that fills `s.phi` and `gamma_new`, and the batch loop that fills `phi` and `sst`. Each one still passes `S` to `entry_phi_group` as an ordinary trailing argument. That function probably dispatches at run time, likely through `core::pick` or a switch, once per group of `n` entries. The repeated branch blocks inlining of the kernel and costs time in the innermost loop. Since `S` is already a compile-time constant at both sites, I will make it a template parameter and call `entry_phi_group<S>`. I considered hoisting a function pointer chosen once above the loop. That still blocks inlining, and the templated callers make the compile-time route the simpler one.

Other code has to change too. The declaration of `entry_phi_group` becomes a template, and it needs definitions or explicit instantiations for every `Simd` value. The exp kernels (`exp_baseline`, `exp_avx2`, `exp_avx512`) move out of the anonymous namespace so that each instantiation can probably call its own variant directly. I still need to check that their `gnu::target` attributes remain correct when they are referenced from another file. The post-processing does not change: the `sums[g] > 0.0` guard and the `add_scaled_phi` calls stay as they are. A test should check that phi, gamma and the sufficient statistics are identical for each SIMD level compared with the current output. It should cover groups with `n` smaller than the full group size and the zero-sum case.